When the data file is reloaded after a restart, a stored page body that contains a zero byte comes back cut at that byte. The next fetch of that page then always reports it as changed. Stored values should reload with every byte intact, so that an unchanged binary page stays unchanged across restarts.

The page check compares the stored body byte for byte with what it fetches. The MLB writer already writes each value whole, zero bytes included. The reader, though, stops a value at its first zero byte. The existing tests accept this: one page test expects the zero-holding page to report Changed after a reload, and the MLB test expects "ab\0cd" to come back as "ab". I could treat such pages as a special case in the checker, for example by comparing only up to the first zero. That would hide real changes, though, and would leave every other field truncated too. The right fix is for the reader to use the length stored with each string and keep the value whole.

The page test then expects Unchanged for "zero", which holds "avant\0après" (11 bytes), and still expects Unchanged for "plain". In the MLB tests, the round-trip test gains a value that is a single zero byte and one with consecutive zeros. The old truncation test becomes one that pins the exact bytes written and checks that a trailing zero also survives reading. A TData test should check that a page containing zeros survives a restart.